Player records are kept in very large numbers, but their layout wastes memory: small fields sit between pointer-sized ones and leave padding holes. Player should be made smaller on 64-bit builds, and any later growth in its size should fail the build rather than slip in unnoticed.

Today Player's members go m_playingData (a RecordRef), then a bool and two int16_t, then m_club, the uint64_t m_preferredMoves, and an int32_t m_storedValue, then three unique_ptrs. On a 64-bit build the bool and the two int16_t fill only part of an 8-byte slot. The lone int32_t after m_preferredMoves pads another slot before the unique_ptrs. Putting m_storedValue next to the bool and the int16_t, ahead of every 8-byte member, probably closes both holes. I am only reordering, not shrinking types. m_storedValue keeps its type and its default of -1, and no field goes away.

I will add a static_assert that Player is at most 80 bytes when pointers are 8 bytes wide, following the guards on ActualPerson and NonPlayingHistoryEntry. On 32-bit builds the check does not apply. The build is the test, so I need to confirm that 80 really holds. Reordering should not change serialization, but Read and Write probably name fields one by one, so I should still check that nothing depends on member order.